The query's handling of SQL statements that return no rows has no coverage, and today it cannot get any. The query always builds its own local SQL processor, so a test cannot give it statements that report chosen row counts and record how they were parsed and run. The counting test statements exist, but only inside the dispatch tests. I want query tests to run such statements. They should pin down that Open on non-row statements runs them and then fails, and how RowsAffected behaves. They should also confirm that a prepared query keeps its handle across runs and rebinds parameters before each one.

Right now TKVTQuery::CreateStatement builds its handle with std::make_unique<TKVTLocalSQLProcessor>(this, CaseInsensitive()). It then sets FKVTQuery and FRequestLive and the default database params' RequestLive on that handle. There is no seam between the query and its processor. The processor already lets a subclass swap statements through its virtual CreateStatement, which is how the dispatch tests' TestProcessor turns INSERT into a CountingCommand. A query can never reach that processor, though, because the construction is hard-coded. The RunLog, CountingCommand and TestProcessor types are also private to the dispatch test file's anonymous namespace.

The smallest opening is a protected virtual factory on the query, NewStatementHandle. By default it returns the same local processor with the query's case-insensitivity, and CreateStatement calls it in place of the direct make_unique. All the setup after construction stays in CreateStatement, so an override only decides the type and cannot skip the wiring. I prefer this to a settable factory callback or a constructor argument because it matches how the processor already exposes its own statement creation. It also adds no new state to the query. The test types move to a shared sql_test_commands.h under the test namespace. The dispatch tests then pull them in with using-declarations. TestProcessor probably has to take the owning query as its constructor argument instead of passing nullptr, because the query subclass builds it with this.

The new query test covers several cases. Before any run, RowsAffected is -1. Open on "INSERT 2; INSERT 5" fails with kErrDataSetNoHandle. After that failure the query is neither active nor prepared, DBFlags is 0, and RowsAffected is 7, the total of both statements. An unprepared ExecSQL of "INSERT 4" leaves the query unprepared and gives 4. An explicit Prepare with a parameter keeps the same StmtHandle across two ExecSQL calls with different bound values. Its log shows two parse starts, two reopens and two parameter updates, and RowsAffected is 11. That 11 must survive UnPrepare, with DBFlags still 0.

One edge case is that the subclass keeps a raw pointer to the last handle's log. That is only valid while the handle lives, so the test reads it before UnPrepare and not after. The Open failure path matters too. It must tear the handle down without losing the rows-affected total, and the test checks that directly.